When the program gets SIGTERM or SIGINT, or the session ends, it does not actually exit. Each shown window is only asked to close. That can leave the exit question open, a modal dialog still waiting, or the loop still running. A termination request should end the run promptly and without asking anything. If the hall is on screen, it should be left the same way the exit question's quit leaves it.

Right now, once SDL video starts, SDL installs its own signal handlers. A SIGTERM or SIGINT then shows up in WindowSystem::TranslateEvent as SDL_QUIT. That case posts WM_CLOSE to every visible SDL window, and to every foreign window whose Visible callback says it is shown. So ending depends on each window's close handling. A window that answers WM_CLOSE with a question, or a modal loop in Form::ShowModal that keeps pumping while visible_ is set, keeps the run alive. Before video starts, the signals are not handled this way at all.

I'll make the termination signals belong to the program itself. EnsureVideo will set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem so SDL leaves them alone. The SDL_QUIT case will just record a termination request and not fan out WM_CLOSE. GameLoop checks that request at the top of each pass and ends the run there. If the hall is shown in state 2 and no exit is already pending, it first leaves the hall as the quit choice would. ShowModal's loop must also stop once a request is recorded. Once nothing sends WM_CLOSE on termination, the ForeignWindow Visible callback has no use, so it goes. Tests should raise SIGTERM and check several things: that only a shown hall runs the leaving calls, that the loop ends within a few passes, and that a modal show returns quickly while its window is still visible.